When one turn of pending plug-in group updates runs, the selection-changed notification may fire partway through, or repeatedly, as individual update handlers change the selection. Listeners then see intermediate states. All of a turn's updates should count as a single batch, with at most one selection-changed notification after every update has been delivered.

Today runPendingUpdates takes the due marks, swaps the waiting set into dirtyGroups, and delivers each mark through sendPluginGroupMessage with kMessagePluginGroupUpdate, counting deliveries. Nothing groups these deliveries as far as the selection is concerned. Any selection change a handler makes probably goes straight through noteSelectionChanged, so a turn with several updates can notify several times and expose half-applied state. My plan is to mark the turn as delivering with a deliveringUpdates flag. I set it with std::exchange so that a nested call, for example a handler that pumps pending updates again, sees that a batch is already open. Only the outermost call clears the flag. If selectionPending was set meanwhile, that call then fires noteSelectionChanged once.

A plain counter would also work, but a saved boolean is enough because only the outermost call acts. The selection-change path elsewhere probably has to check deliveringUpdates and record selectionPending instead of notifying. That still needs a look, and noteSelectionChanged presumably clears selectionPending. If a handler throws, the flag would stay set. That is worth checking against how sendPluginGroupMessage and send report errors. A test should run two updates that each change the selection and assert exactly one notification after both. It should also cover the nested case and a turn with no selection change, which must not notify. Separately, I join the wrapped send(...) comparison onto one line, which is only a formatting change.